The window probe tool can read the client's main window title, sizes and styles, shrink it and ask it to close. It cannot tell whether the window still answers messages, and it says nothing about the child windows inside it. That leaves tests unable to catch a frozen UI or an embedded web view whose windows are missing. Wanted: a one-shot check of whether the window answers in reasonable time, a continuous watch that reports responsiveness once a second while the client runs, and a count of the main window's child windows in the probe output.

Today the tool finds the client's main window and then branches on a command word. "close" posts WM_CLOSE, "shrink" calls SetWindowPos with 100x100 and prints the client size, and the default probe prints the title, client size, minimum size and the style and extended style as key=value lines. Nothing measures whether the window's thread is pumping messages, and nothing looks below the top-level window. A test that wants to prove the UI stays responsive during some long operation, or that the web view's windows really sit inside the main window, has no way to ask.

For responsiveness I'll use SendMessageTimeoutW with WM_NULL. It does nothing in the target, but the call only returns once the window's thread has processed it, so the elapsed time is the answer latency. I'll use a 500 ms limit, about where a user sees a frozen window, and treat a timeout as "unanswered". I'll name that constant instead of scattering the number around. IsHungAppWindow is an option, but it uses the system's own, longer threshold and gives no timing, so a direct ping with a clock around it fits a test better. I'll time it with QueryPerformanceCounter, because GetTickCount's resolution is too coarse for sub-10 ms answers. The frequency is cached in a function-local static. ping returns the milliseconds taken, or a negative value on timeout, so callers have a single value to check.

The "ping" command prints either answered=<ms> with one decimal or "unanswered". For "unanswered" it exits with 4, so a script can branch on the exit code alone. That fits the existing codes: 2 for a missing window, 3 for a failed close.

"watch" is for a test running alongside the client. It pings, sleeps 100 ms, and repeats. For each second it emits one line with the elapsed time since start, the number of pings, the worst answered latency and the unanswered count. Every line is flushed, so a test reading the pipe sees the figures live and not after the process exits. The loop ends when IsWindow turns false, which covers the client closing normally. Edge cases: a timed-out ping takes up to 500 ms, so a hung second holds fewer pings, and the second's boundary can run over by up to one ping plus the sleep. That is acceptable because t reports the real elapsed time. A timeout does not count toward worst, which only covers answered pings, so a test should look at unanswered for hangs. If the window vanishes mid-second, the last partial line still prints before the loop ends. Windows handles can be reused, but within a test run that is a remote risk I won't guard against.

For child windows, I'll add a children=<n> line to the probe using EnumChildWindows with a capture-less lambda that increments a counter passed through LPARAM. EnumChildWindows is recursive, so the count covers all descendants, nested web view hosts included. The caller only needs a positive number, not the exact structure.

The header comment needs the new commands and the extra probe output, and std::max needs the algorithm header. Tests should pin down three things. First, ping on an idle client exits 0 with a small answered value. Second, watch lines parse, show unanswered=0 during normal running, and the stream ends once the client closes. Third, probe reports children greater than zero once the web view is up. Tests that parse probe output probably need a look, so that the new key doesn't break a strict parser.